Pauses in the page build are scheduled as "wait about this many milliseconds from now", so lateness from timer jitter and work between pauses piles up over a sequence of pauses. Pauses should end when the tick counter reaches a target value, so they stay on schedule.

Today the application's StartTimer takes a relative millisecond count and hands it through PageStartTimer to WebPage.StartTimer as a plain int. Each pause then runs for its own delay measured from whenever it was scheduled, so any time spent before scheduling, plus the browser's own timer lateness, probably adds up across consecutive pauses. Scheduling against an absolute GetTickCount value lets every pause absorb earlier lateness. So I am replacing the millisecond argument with a std::uint32_t tick throughout: the resume header and its comment, the application's StartTimer, the declaration, and the EM_JS binding.

The tick is unsigned, but the value probably arrives in JavaScript as a signed 32-bit number, so ticks at or above 2^31 would look negative. I apply `>>> 0` before passing it on. WebPage.StartTimer itself still needs a look: it must turn the tick into a delay, handle a tick already in the past, and deal with counter wraparound. Callers of the old resume function must now compute a target tick. A test should cover a tick above 2^31, a tick already reached, and back-to-back pauses that do not drift.